Several lesson test files each carry their own private copies of the same small text helpers. They all pull the text between two markers out of a problem sentence, strip trailing blanks, and turn "$1,586.25" into whole dollars. The copies have drifted only in name, such as between versus betweenPropertyTax. These helpers should live once in the shared money/text utilities so every test uses the same tested code.

Today the fire-insurance test defines between, dollars and trimmed in its anonymous namespace. The property-tax test defines betweenPropertyTax and trimmedPropertyTax with identical bodies. I'm moving them beside ParseCents and DivRound as TextBetween, ParseDollars and TrimEnd, with declarations and comments in the header. TextBetween keeps its exact semantics: when either marker is missing it returns empty and leaves pos alone, and otherwise pos lands just past `after`. I'm adding an overload that searches from the start, for one-shot lookups. ParseDollars is ParseCents divided by 100, so cents are truncated, and a -1 from bad text becomes 0. That is worth noting in tests.

I'm also adding SplitSeries, which turns "25/10/5" into {25, 10, 5}. It calls std::stoi on each piece, so malformed input throws. I'm adding RandPick, which returns the midpoint r in [0,1) that lands on a given value of Rand(lo, hi), for scripted draws. It likely assumes Rand maps r to lo plus floor(r·(hi−lo+1)), which I should confirm. The callers in both test files switch to the shared names. Tests should cover missing markers leaving pos unchanged, the single-element series, and RandPick at lo and hi.